In the deposit and withdrawal request windows, pressing Send disables the button and then nothing more happens unless a reply arrives. If the server refuses an approval request, for example an amount above the desk's limit, the window never says so. If the server never answers, the window waits forever. Either way Send stays disabled and the user is stuck. The window should tell the user the server refused the request, with the server's reason, or that no answer came within a reasonable time. It should then keep the form as typed and offer Send again.

Today sendRequest disables Send and returns true. From then on the window only reacts to a fundingReply that reaches showResult, or to the session being replaced. ClientModel also emits fundingFailed, but the request windows never listen to it. So a server refusal of a deposit or withdrawal approval is silently dropped. A request the server ignores leaves the form frozen with Send greyed out, and nothing ever re-enables it.

I'll give RequestWindow a single-shot QTimer. It starts when sendRequest succeeds and stops when an answer arrives, meaning showResult or the deposit window's own pay-gate reply path. Its timeout gives up on the request with a "server did not answer" message. The refusal itself is awkward because a FundingFailure names no request id, only a request kind. The Frame therefore needs to carry which approval kind each window sends, Deposit or Withdrawal, and both controllers' attachFrame calls must pass it. A failure counts only if its kind matches and this window is actually waiting, which is what the active timer tells me. That stops one window from reacting to another's refusal, or to a late failure after it has given up. Giving up, by refusal or by timeout, shares one path: stop the timer, show the message through the validation alert, and re-enable Send only if an account is still chosen. It must not clear the fields or switch pages. Closing the window and clientAboutToBeReplaced must stop the timer so a closed window raises no alert. The limit is a 30-second constant with a setter, so tests need not wait that long.

Tests should cover both cases. A request above the test server's approval limit must bring up the refusal text containing the server's reason, with Send enabled, no wait pending and page 0 still showing. A silenced server with a 50 ms limit must bring up the no-answer text while keeping the typed amount.